The same try/catch-and-show-exception wrapper is written out again and again: as private Guarded members on TForm1 and TPropForm, and inline in the process-wide enum timer and in the file drop. Errors from every event handler, timers included, should be reported through one shared helper. That keeps the behaviour consistent and stops the copies from drifting apart.

Right now TForm1 and TPropForm each have their own private Guarded(handler). Each runs the handler, catches std::exception and calls ShowException(error, this). WMDropFiles does the same thing with a hand-written try/catch. The enum timer in ShowOneTimer has a lambda with its own try/catch that calls ShowException(error) with no parent. That timer belongs to the application object, not to a form, because Form1 may be removed. So a member Guarded can't be used there, and that is probably why the copy was written inline.

I'll move the guard to one free function, in ExceptionBox alongside ShowException. It takes the parent widget explicitly, and I'll delete both member functions and the <functional> include from the TPropForm header. Every other call site then passes `this`. The timer passes nullptr, which keeps its parentless report. The drop handler's comment stays attached to the guarded block, because a failure still skips the remaining paths while the end of the drop still runs. A test should check that a handler which throws shows the error with the given parent, or with no parent when none is passed, and does not let the exception escape.